While the deck is running, the plug-in's reported time code is sometimes off by a frame from the field it is dated to. This happens when the deck's time reply was read in an odd field. On a deck locked to house reference, a frame begins on an even field. The report should name the frame that begins at its even field, so that time code, field and UST agree for any host logging or syncing against it.

In Report, a running deck's report is dated to the even field NowMSC & ~1. The position is carried forward from CurrentLocation by FramesOfFields(field - captured), which halves the field difference with floor. That is only right when the captured field is even. The time reply names the frame showing in the field it was read in, and since the request goes out in an odd field, captured is usually odd. With captured odd and one field before the reported even field, the difference is 1 and halves to 0, yet a new frame has begun: the report lags a frame. With captured odd and just after the field, the difference is −1, which floors to −1, yet both fields are the same frame: the report is a frame early.

The cause is counting fields between two points rather than counting frames on the deck's grid. So I will map each field to its frame, frame k being fields 2k and 2k+1, and subtract: FrameOfField(field) − FrameOfField(captured). The floor form stays so that a negative field still belongs to the frame it starts.

A test should run the referenced emulator (freeRun false) in play and poll every field. It should check that each report's time code equals the emulator's true position at the reported even field, both when the capture is odd and just before that field and when it is odd and just after it. Even captures should give the same answer as before.